When the same file sits in the folders of two index groups, the game picks it by OGRE's group order, which follows the group names. A file should come from the group the game searches first, the index made first, whatever the names. This matters for videos, sounds, cameras, decors and cut scenes alike.

In this file, `locate` walks `groups->getResourceGroups()` and takes the first group where the file exists and `findResourceFileInfo` gives a non-empty result. That order is OGRE's own, which follows the group names. So a video held by two index groups resolves by alphabet rather than by which index came first, and it can disagree with other lookups. The sound lookup, the camera, decor and cut-scene loaders, and `adoptingGroup` all move to the shared `qv::ogre` helpers for the same reason.

The fix here is to iterate `qv::ogre::groupsInSearchOrder()`, which lists the index groups in the order they were made, followed by the remaining groups. It needs the "OgreChanges/ResourceGroups.h" include. The null check on the singleton and the `resourceExists` and empty-info checks stay as they are. The same scenario is pinned for sounds by a test with groups named "zz/first/index.xml" and "aa/second/index.xml". A similar test for video probably belongs next to it.